A platoon soldier's record holds only his roster id. Mission code cannot see which tech items he carries or whether he has already used one, and it has no way to find a soldier by roster id. Item-driven behaviour needs both.

Right now VNPLATOON_UNIT has only nRosterId, and VNPLATOON is just an array of VNPLATOON_SLOTS pointers, where null marks an empty slot. Any code that has a unit id and wants the soldier behind it has to walk the slots by hand. Nothing records his equipment or per-soldier state, so a tech item (anything placing objects through the new unit object list, say) can't tell what the soldier carries or whether he has already spent it. I'm adding a flags word and an equipment array after the roster id. The first two equipment words hold the tech item types, and bits 0x80 and 0x100 mark the first and second as used. Bits are cheaper than separate bool fields and leave room for other flags.

I'm also declaring vnPLATMAN_FindUnit to scan every slot, not just the fielded range, and return null when nothing matches. Its definition still has to be written. Anything that builds VNPLATOON_UNIT records or reads them by layout probably needs a look, and so does how a soldier's new fields get their starting values, since they start out unset. Tests should check a lookup on an empty slot, an id that is not in the platoon, a soldier outside the fielded range, and that the two used bits stay independent.